A line read from a text file is capped at a maximum size, but only by its raw bytes. When the line holds bytes that are not UTF-8, each one becomes U+FFFD, which is three bytes. The decoded text can then grow to about three times the limit and use up memory. The limit should hold for the decoded text as well, and it should fail with the same clear IOException.

Today ReadLine checks the byte count against kMaxLineBytes while it gathers the line. It returns valid UTF-8 as it is. Other lines go through a local Decoded helper that converts the line with QStringDecoder one piece at a time and appends to a string reserved at the input size. Nothing bounds the output. A line just under the limit that is made entirely of invalid bytes becomes text about three times the limit, and all of that memory is taken before anyone could object.

I move the decoding into a shared helper that is given a maximum. It gives back nothing when the text would pass that maximum, and it should know this before it allocates the text. ReadLine then throws the same error as for an overlong raw line, so I pull that message out into one function both paths use. The header comments need to say that the limit applies to the decoded text too. Tests should cover a line just under the limit with invalid bytes whose decoded text goes over it, and they should check that piecewise decoding matches decoding the whole line.